Top-ups and point redemptions trust whatever sits in a member's row and whatever is typed. A balance of "inf", 1e308 or a text such as "nan" (from an imported workbook or a broken cell) silently swallows a top-up. Points like that never run out and pay any redemption. A typed top-up or bonus far beyond any real amount is also accepted. Such cards and amounts should be refused with a clear message, and no record or booking written. A top-up must not carry a balance past the largest amount a card can hold. Many top-ups in a row must not let the database log keep growing.

Today ChongZhi parses the typed amount and bonus with moneyOf. It refuses text, zero and negative values, but not size, so "100000000" or a bonus of "1e308" goes straight into the credit. The credit is an Update that adds the amounts to the existing ChuZhi, and the current balance is never checked. If that column holds infinity, 1e308 or the text "nan", the sum is still infinity, still huge or simply wrong. Meanwhile a ChongZhiRecord and the bookings are written as if the money had landed. The redemption side probably has the same gap: points that are inf or 1e308 always cover the redemption, so the card can redeem forever.

The fix belongs in the checks, not in the SQL. The typed amount and bonus go through CheckedAmount against kMoneyRange, which sets the largest amount a card can hold, before the transaction opens. That way an oversized entry is refused on the amount field with kChongZhiAmountWrong. Inside the transaction, after onlyActiveMember loads the row, I check member.chuZhi itself and refuse with kChongZhiBalanceWrong on the card field. Then I check RoundMoney(balance + paid + given) and refuse with kChongZhiBalanceTooMuch. Clamping the stored value in the Update could seem simpler, but it would hide a broken row and take the customer's money into it. Refusing tells the clerk the card needs fixing. I still make the Update use ifnull(ChuZhi, 0) so a null balance is credited rather than left null. DuiHuanJiFen needs the same kind of check on JiFen, refusing with kJiFenWrong, and I'll look at how it reads points now.

Edge cases need care. The largest amount itself must pass: a card at 99999950 topped up by 48 plus 1 ends exactly at 99999999 and is accepted, while 60 more is refused as too much. Negative points are a real state, since a return can take back points already redeemed. So a card at -5 must get the ordinary "not enough" refusal, not the "wrong" one. "inf" typed as the amount stays a not-a-number refusal, because the parser rejects it before any range check.

The log growth is a separate cause. The balance returned to the caller is probably read by a statement that is still open when the transaction commits. An open reader blocks the automatic checkpoint, so the write-ahead log grows with every top-up. I'll read the balance in its own short query, a small helper that finishes before the commit.

Other paths share the problem. At checkout, a stored value of inf or 1e308 pays any sale, and a line amount of inf makes the due meaningless. Settlement rates like 1e308 or above 100 give nonsense commissions. Those get their own checks and tests elsewhere, and the sale and settlement refusals should match there.

The tests should pin down several things. The new typed-amount refusals join the existing table, and that table still asserts nothing is stored. A separate test seeds cards with inf, 1e308, "nan" and a nearly full balance, plus the same three bad values for points. It asserts each refusal message, that every ChuZhi/JiFen pair is unchanged, and that ChongZhiRecord, JiFenDuiHuanRecord, ZhangWu and JiaoBanDetail stay empty. It then covers the exact-maximum top-up and the negative-points case. A last test runs 3000 one-unit top-ups. It checks the balance is 3000, then divides the -wal file size by page size plus 24 and requires at most 1100 frames, since the checkpoint copies the log every 1,000 pages.